Parallel::sortByKey always runs its radix passes, even for a handful of elements. Each pass clears and sums its 2048 buckets no matter how small n is, so short arrays pay a fixed cost far beyond what a plain comparison sort would take. Small inputs should sort quickly. The result must stay the same: ascending by key and stable, so that elements with equal keys keep their input order. Tests should cover sizes on both sides of the point where the sorting method changes.

Today sortByKey works out the number of 11-bit digit passes from keyBits and returns early when n < 2 or passes is zero. Otherwise it goes straight into the radix passes, which split the input into fixed parts. Each pass touches all 2048 buckets regardless of n, so for a few hundred elements that fixed work outweighs the sort itself. I'll add a cutoff, kRadixSortFrom = 1024. Below it, sortFewByKey copies key/value pairs into a vector, runs std::stable_sort on the key, and writes the pairs back.

The small path has to be a stable sort, not std::sort, because callers rely on the radix sort's stability and the two paths must give identical output. Pairing the key with its value keeps the two arrays in step. The allocation is fine at these sizes. The existing early return for n < 2 or zero passes stays ahead of the cutoff, so the small path only ever sees at least two elements and nonzero key bits.

The test should be parameterised over n in {0, 1, 7, 1023, 1024, 70000}, which puts 1023 and 1024 on either side of the cutoff, and keyBits of 6 and 20, so the key width needs either one pass or two. Values start as the indices 0 to n−1. About a third of the keys are forced to 5 so that ties are common, and the other keys are masked to keyBits. The expected order comes from std::stable_sort over the indices. For each position the test should check both the value and the sorted key, which pins down correctness and stability on both paths.